The ledger always holds room for its full capacity of entries, even when few or none are saved. That makes every copy or reset of a ledger costly, for example when checks keep a ledger of their own step by step. It should hold only the entries actually written, and read every other entry as empty.

Today `Ledger` keeps `entries_` as a fixed `std::array<LedgerEntry, kLedgerCapacity>`. `entry(n)` indexes it through `slot(n)`, `StoreEntry` writes into it, and `ClearLedger` fills every slot with an empty `LedgerEntry`. Each entry carries many strings, so copying or clearing the ledger touches every slot whether it is used or not. I am switching to a `std::vector` that only grows as far as entries are written. A capped reserve would still leave the storage sized for capacity, so it does not fix this.

The contract has to stay the same. `entry(n)` still calls `slot(n)`, which is probably where bad indexes throw `std::out_of_range`. An index past the vector's end returns a static empty entry. `grow()` extends the vector to `count_`. `StoreEntry` resizes to `i + 1`, because the window can write an entry beyond the saved count. `ClearLedger` just clears. The header comment should say that an entry never written reads as empty. Tests should pin down four things: an unwritten entry reads as empty, a store past `EntryCount` reads back, `grow` leaves new entries empty, and after Clear every entry is empty again.